This AES core file does not follow the project's agreed source formatting. Several lines run past the configured line width: the round computations in the table-based encrypt and decrypt loops, a key-expansion statement, the decrypt state setup, and the `CtrTable` signature. Small free functions such as `Load` and `B` also have their bodies squeezed onto one line. The file should be brought in line with the formatting rules, together with the rest of the tree, so that a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

The table-driven AES code works. `Word` packs four bytes little-endian, `Load` and `Store` move words to and from memory, and `B` pulls out a byte. `EncryptWords` and `DecryptTable` run the T-table rounds, `ExpandKey` builds the schedules, and `CtrTable` produces counter-mode key stream. None of that logic is wrong. The problem is layout only. The `t1`, `t2` and `t3` assignments in both round loops are each one long line. The same is true of the `t[0]` S-box and round-constant statement in `ExpandKey`, the `return` in `Word`, and the `CtrTable` parameter list. `Load` and `B` have their whole bodies on a single line, which the style does not allow for free functions.

The cause is that this file was written, or last formatted, against a wider limit and a looser rule for short functions than the project now uses. Running the formatter with the current configuration flags these lines, so a formatting check would fail on the file as it stands. The same is true in the places that declare or define the same signatures.

I will apply the formatter's output as is, rather than hand-wrapping lines or putting format-off guards around the round loops. This creates an asymmetry. The `t0` line in each loop still fits the width, so it stays on one line, while `t1`..`t3` break after the `=`. Aligning all four by hand would read more evenly. But it would fight the tool on every later run and need suppression comments, which is worse than a small visual mismatch. For the same reason, the multi-declaration of `s0`..`s3` in `DecryptTable` is simply re-wrapped into two lines and not split into four statements. The formatter only moves whitespace and line breaks, and I keep it that way. I will not rename or restructure anything while I am in the file.

I need to watch a few things. The constant tables, the `static_assert` lines and `Store` must come through untouched, and it is worth checking that they do. The constexpr `Word` gets only its return expression wrapped; its signature already fits. The inline `Rounds()` accessor in the class header keeps its single-line body, which fits a rule that keeps in-class one-liners but expands free functions. That pattern needs to hold across every file I touch.

The same pass has to reach every file whose declarations mirror these. That means the header declaring `CtrTable` and `CtrAesNi`, both `CtrAesNi` definitions (the intrinsic one and the fallback that forwards to `CtrTable`), and the `CtrBlocks` declarations in the cipher base class and the AES subclass. In the cipher base source, one-line bodies such as `RaiseCipherException`, `AddRef` and `TestVector` get expanded. The `errKeySize`/`errNotInitialized` trailing comments are re-aligned. The default random source's seed expression is re-wrapped. Keeping all of this together means the check passes for the whole tree and not file by file.

Since nothing semantic should move, the test is mostly that nothing changes. The project has to build cleanly, and the existing known-answer checks for encrypt, decrypt and counter mode have to produce identical output for every key size. The formatter, run again with the project configuration, should report no further edits to any of these files. If it is easy to do, comparing the object code of this file before and after would confirm the reformat is purely cosmetic.